The two kinds of grid each keep their own bookkeeping for how a column widens when its title gets longer: the width asked for, and the width the grid last gave. The two copies can drift apart. Both grids should follow one rule. A longer title widens a column that is still at the width the grid gave, never below the width first asked, and leaves alone a width the user or a stored layout set.

Today TDataGrid keeps a hash of asked/shown pairs. In fitRetitled it checks whether the column still shows the width it gave, then resizes to the larger of the asked width and the title's room. The device grid keeps two separate hashes for the nominal and given widths, and its fitTitle takes an always flag that skips the check when the grid sets its columns anew. Having two copies of one rule invites the grids to disagree. I'll move it into a small GivenColumnWidths class next to ColumnLayoutText and ApplyColumnLayout. It works on a QHeaderView, so both grids can pass their horizontal header. give records {width, width} and resizes the section. fit bails out for an unknown field, or when always is false and the section no longer shows the recorded width. Otherwise it stores max(asked, room) and resizes.

Both grids' headers then hold the helper instead of their hashes. The device grid's fitTitle still needs porting to it. A test should pin down five cases. A longer title widens the column. A shorter one shrinks it back to the asked width, not below. A user-resized column stays as it is. always overrides that. After clear, the field is ignored.